A camera configured as an older IIDC version still advertises a sub-version entry in its unit-dependent directory whenever a sub-version is set. That entry only exists from IIDC 1.31 on, so older cameras should omit it for their ROM to match the version they claim.

Today `BuildRom` adds `rom::kKeyCommandSetSpecId` to the dependent directory whenever `c.subVersion` is nonzero. It ignores `c.unitSwVersion`. The default config probably carries a nonzero sub-version, so a camera set to `kVersion104` still shows a unit_sub_sw_version. A driver reading that ROM would see an entry the claimed version never had. The fix is to also require `c.unitSwVersion >= kVersion130` before adding the entry. Gating in the ROM builder keeps the config simple, and callers don't have to remember to clear `subVersion` when they pick an old version. I'll note the rule in a comment: the entry appears with 1.31, where unit_sw_version is 0x000102 plus a minor version. I still need to confirm that `kVersion130` holds the value that means 1.31 and not plain 1.30.

The test should build a camera with `kVersion104`. It should then walk the unit directory, confirm that the 0x13 entry reads 0x000100, and follow the 0xD4 offset into the dependent directory. There, the 0x40 command-register entry should be present and 0x38 should be absent. The existing test, which probably uses the default, newer version, still covers the case where the entry is present.